Reading a large synthesized design is slower and heavier on memory than it should be. Every net keeps its Yosys bit numbers and all of its attributes, and lookup tables are built up front for both the slash and the dot naming styles. A misspelt name that matches nothing nearby falls back to an edit-distance check against every net, which is slow on big designs. We also want to cache elaboration results, so a read netlist must be storable and restorable without parsing the JSON again. Lookups and suggestions must give the same results as now.

Today `Netlist::read` builds one `Net` per netname. Each `Net` keeps the whole attributes object and a `bits` vector of Yosys bit numbers alongside `driven`. After sorting, `read` fills `m_slashNames`, `m_dotNames`, `m_bySlash` and `m_byDot` for every net. It does this even though a caller uses one separator at a time. `nearest` first tries a few likely candidates. If that yields fewer than `count`, it calls `nearestAmong` with no candidate list, which computes a bounded edit distance to every name.

The memory goes mostly to the parts nobody reads. Once `driven` is computed from the bit numbers, `bits` is dead weight. The `NetBit::bit` doc still calls the index a position in `net->bits`, so it becomes the position in the net, least significant 0. Anything else that reads `net.bits` still needs a look. Attributes only matter where zarn init looks for its marks. So I keep them only when some key starts with `zarn_`, and `src` travels along with them. I still take `hdlname` from the raw object, because the path depends on it for every net.

For the separators, I replace the four eager members with a `Names` struct per separator, built on first use through a const `namesFor` and held in mutable members. `all`, `byName`, `nearestAmong` and `nearest` all go through it. The sort moves into `sortNets`, which `read` calls. A restored netlist needs the same order, so the restore path calls it too.

For the cache I write the netlist with QDataStream at a fixed version. It starts with a magic word, so a changed layout is simply rejected. Then come the top, modules, cells, both memory sets, a count and each net's fields. Attributes are written as compact JSON, or as an empty byte array when there are none. I considered caching the Yosys JSON itself, but then restoring would redo the parsing I am trying to avoid.

Reading back has to refuse anything odd. That covers a wrong magic, a bad stream status, a negative count, a width below 1, a `driven` size that differs from the width, an empty path, and trailing bytes. The reserve is capped by `bytes.size() / 12`, so a corrupt count cannot force a huge allocation.

For the full search I add a bigram filter in `withinReach`. One edit removes at most two of a name's bigrams. So a name within `limit` edits of `base` shares at least `base.size() - 1 - 2*limit` bigrams with it, counted as multisets using the minimum of the two counts. When that bound is zero or below, the filter can drop nothing and I report "all". Otherwise I count shared bigrams through an index from bigram to (net, count), built lazily per separator. Only names that reach the bound go on to `nearestAmong`. I pass the same limit, `max(2, base.size()/3)`, that `nearestAmong` uses, so the filter never drops a name the distance check would accept.

Tests should check a few things:
- A round trip through the bytes gives the same nets, order, attributes and lookups.
- Truncated input, garbage and a wrong magic are rejected.
- Attributes survive only on marked nets, while `hdlname` paths stay intact on unmarked ones.
- `nearest` returns the same suggestions as an unfiltered search, for both a long name and a name short enough to skip the filter.